Screens with hundreds of overlapping widgets are slow to render, because every visible widget gets painted, including ones that opaque widgets above them hide completely. Rendering should skip fully hidden widgets on busy screens, and the rendered picture must stay exactly the same at every zoom level.

Right now ScreenRenderer::Paint builds the order from PaintOrder, prepares looks for all of it, and paints every widget bottom first. A widget that an opaque client above it buries entirely still gets painted, and it still gets a cached look that takes memory. I want a culling pass between PaintOrder and PrepareLooks. It walks the order from the top down over a coarse grid of design pixels and drops any widget whose cells are all already covered. Only the cells that lie wholly inside a CoversClient client get marked. That makes it conservative: a partly covered cell never hides anything.

I do the culling in design space, not in device pixels. That only holds when the transform maps design pixels to whole device pixels, which means a pure integer scale of at least 1 and integer offsets. Otherwise I skip culling, so that anti-aliased edges at a fractional scale cannot show through. Screens with fewer widgets than a threshold skip it too. The grid doubles its cell size so it stays at most about a million cells. A test should paint with and without culling at scales 1, 2 and 1.5, and check the pictures match and that culling happens only at the integer scales. That means making PaintWidgets public.